Two problems with MDI child windows. First, the frame title sometimes doesn't change to "AppName - child title" when the active child's title changes, because on some systems the active child isn't reported as having an active caption, especially while the frame is in the background. Second, the Window menu sometimes doesn't list the open children, because some systems ignore it when it's registered with the MDI client. Both should work reliably on every system.

In UpdateFrameTitle, the child only pushes its title to the frame when GetWindowInfo reports dwWindowStatus exactly equal to WS_ACTIVECAPTION. That comparison is strict. It also depends on the system reporting the active caption for an MDI child at all. Some systems report it only for the active top-level window, or report nothing while the frame is in the background. In those cases the frame title goes stale. I'll test the bit with a mask. If the bit isn't set, I'll ask the MDI client for its active child with WM_MDIGETACTIVE and compare the result to our handle. The client always knows which child is active, so it's the more reliable source. The check becomes a protected helper, IsActiveChild, declared in the header next to FindMDIClientWindow. A null parent means the window isn't active.

In SetWindowMenu, WM_MDISETMENU currently passes the frame's whole menu bar as wParam along with the "Window" submenu. Some systems seem to ignore the window menu when the bar is passed again. A null wParam tells the client to keep the current frame menu, so I'll pass only the submenu. Children that were already open wouldn't be listed in the newly handed-over submenu. I'll follow with WM_MDIREFRESHMENU, then DrawMenuBar as before.

Tests should check that the frame title updates while the frame is inactive, and that it doesn't change when a non-active child is retitled. They should also check that the Window menu lists children created before SetWindowMenu ran, with the frame's menu bar unchanged.